The process-end test that quits while an editor's open is still under way measures its delay from when the host rack is about to create the editor. With VST2 plug-ins, the real start is later: the host's first editor call reaching the plug-in's dispatcher. Because of that gap, the test may not quit at the moment it means to. The delay should count from when the plug-in actually meets the host's call.

Today the rack runs beforeEditorOpens just before createEditorIfNeeded, and the quit test starts its clock there. With VST2, though, JUCE's hosting does its own work first and asks the size (effEditGetRect) before effEditOpen. On Linux, JUCE's VST2 wrapper only takes the message loop over from its own thread once a call reaches it. So the moment the test means, the host's call as the plug-in meets it, comes later than the callback. I need a hook at the plug-in's dispatcher. I can't get that through JUCE's host API, so I'll wrap the AEffect's dispatcher directly in the VST2 helper. The wrapper fires a one-shot callback on the first effEditGetRect or effEditOpen and then forwards to the real dispatcher.

The callback is a plain function pointer held in an atomic and taken with exchange, so it runs once, on the calling thread. The saved dispatcher is also a namespace-level atomic that is never destroyed, because host threads may still call in while the process ends. If the effect is already wrapped, I must not wrap it again, or it would forward to itself. This serves one plug-in at a time, and I'll say so in the header. The hook lets the test hand over a capture-free function. For VST3, or when no VST2 effect is found, the test falls back to starting the quit right away. beforeEditorOpens now takes the instance so the test can find the effect. A test should pin down that the quit delay counts from the dispatcher call.